The file queries each open with their own hand-written null-pointer check and "Invalid input" log line, and the two places that fetch a content record over a caller's connection (the GUMI-by-name response and the content-info read) each validate the reply their own way. Those copies have already drifted: the content read words its size message and its bound differently, and its log lines lack the trailing newline. I want every query to reject missing arguments in one consistent way, with the same -1 result and message form. I want both content-record replies handled identically: short replies discarded, unknown files reported as 404.

Today dbGetGUMIByFileName builds its DbExchange and then checks fs and gumi. If either is null it logs "Invalid input: fs = %p, gumi = %p\n" and returns -1 straight away, before dbRunFileQuery. dbGetFileNameByGUMI does the same for out and gumi, and the sibling queries in the other file repeat the pattern with their own pointer lists. getFileGUMIResponse calls dbFileResponse. It then checks bytes against DB_REPLY_BLOCK_AT, copies the db_content_info from DB_REPLY_RECORD_AT and returns 404 on DB_CONTENT_TYPE_NOT_FOUND. readContent elsewhere does nearly the same thing with a differently expressed size bound, a hard 500, and messages without a newline. That duplication is the cause of the drift.

I'll take the null check into one variadic helper that tests every pointer and logs them all, cast to const void*, in order. A file-query start wraps it with fs placed first, then dbRunFileQuery. A failed check goes through a new DbExchange::refuse(-1), so the caller keeps the single "return x.result()" exit. I prefer this over passing a bare bool back, because it keeps every query's failure path the same. For the record-at-offset queries in the other file, a small template can collapse the whole body. The content-record step becomes a dbContentResponse that wraps dbFileResponse, and getFileGUMIResponse and readContent both call it.

Several edge cases need care. The pointer order in each log must stay as it is now. In dbGetFileNameByGUMI the first %p is labelled "fs" but is really out, and that text stays unchanged. That function has no db_file_spec, so it uses only the bare check and still returns -1 directly. pgumi is optional and stays out of the checked list. A null input now reaches the exchange's refuse path instead of a plain return. I still need to look at what fail does beyond setting the result, such as closing the channel or logging timing, and make sure it is harmless before any request is sent. In getFileGUMIResponse, *ppGumi and *ppParentGumi are still cleared before the call, and the later DB_REPLY_PARENT_GUMI_AT handling is unchanged. readContent now shares the DB_REPLY_BLOCK_AT bound and dbDiscardResponse's result. I should confirm that this is the 500 the header comment promises, and that the bound matches the header plus one content record.

Tests should cover several cases. Each query with a null fs, and with each required output null, should return -1 and log the expected text with pointers in the right order. A null pgumi must still succeed. getFileGUMIResponse and readContent should both return 404 on a not-found content type and the discard result on a short reply. A valid reply should be decoded exactly as before.